The HTML preview page that DocumentXml::WriteHtmlPreview writes does not say what encoding it uses. It holds UTF-8, but a browser opening the saved file, or libxml2's HTML parser, guesses Latin-1. Every multi-byte character then breaks into several wrong ones: accented letters, the curly apostrophe, Japanese and Arabic text. The page should declare UTF-8 in its very first bytes, so that recovered text in any script reads correctly wherever it is opened. The rest of the page should stay as it is.

Today the preview starts with a bare "<Html><body>" and ends with "</body> </html>". The Page helper in this test file builds the expected page from exactly those pieces, so the page tests assume there is no head. Because nothing declares the encoding, a reader has to guess. libxml2's HTML parser picks Latin-1, and so does a browser opening a saved file. A right single quotation mark, three bytes in UTF-8, then shows as three characters. The bytes are written correctly; only the declaration is missing.

The fix I want is a head holding a single meta charset="utf-8", placed directly after the opening tag so it sits at the start of the file. I prefer this to a byte-order mark because it is the form HTML readers look for and it keeps the page's first bytes readable as markup. The body and the closing stay unchanged. Several page tests compare against Page's output, so I will build Page from a shared page-start constant, probably docxml_testing::kPageStart, kept with the writer's test support. That way the expected start lives in one place, and the existing tests pick up the new head without each being edited.

The new test should fix the exact leading bytes and the unchanged ending. It should also check that exactly one meta tag appears, so the declaration cannot be doubled. Comparing bytes alone would not show that a real reader agrees. So the test also runs xmllint in HTML mode, extracts the body's text, and checks that it contains the original UTF-8 strings with nothing on stderr. That needs std::system and therefore <cstdlib>. The text should mix French with an accent and a curly apostrophe in a text run, and Japanese and Arabic in a table cell, so the check covers both writing paths and several scripts.